Problem configurations can describe only one kind of task today. The program reads and writes named input and output files, and a checker that writes a verdict file. Many problems in the wild need more than that. Some read standard input and write standard output. Some ship a testlib checker, as a C++ source or an executable in the problem folder. Some need grader files copied beside the contestant's source before it is compiled. The configuration format, its readers and the configuration dialog all need to express and keep these settings. Without that, such problems cannot be set up or judged as intended.

The readers in this header expose what a .prb says. SourceSpec carries dir, the code limit and runexe. TaskSpec carries input, output, checker and subtasks. The only writer, writeProblemConfig, takes time, memory and checker text plus the data pairs. So nothing can record stdio, a checker convention, or graders, and the dialog has nowhere to put them. I will add a stdio flag and a checkerType string to TaskSpec, read from the task's "stdio" and "checkertype" attributes. I will also add a graders list to SourceSpec, read from <grader file=".."/> children of <source>. Keeping checkerType a string, with named constants CheckerVerdictFile as the empty string and CheckerTestlib as "testlib", means an old file with no attribute reads as today's behaviour. The fault check can then reject any unknown value instead of silently misjudging it.

The positional writeProblemConfig is already at its limit. Adding three more parameters would make call sites unreadable. Instead I will introduce a ProblemPlan struct carrying time, mem, checker, checkerType, stdio, graders, pairs and optional subtasks as a score plus indexes into pairs. Empty subtasks keep today's layout of one subtask a point, 100 points shared out. I keep the old overload so existing callers don't break. It probably becomes a thin wrapper, but that still needs a look. isCheckerSource also belongs here, since both the judge's testlib step and validation need to decide whether a checker path is a C++ source to compile. It matches .cpp, .cc, .cxx and .c++ case-insensitively.

Edge cases follow. stdio must accept only "0", "1" or absent. A testlib checker path must stay inside the problem folder, which means relative, no backslash, and no empty, "." or ".." parts. A grader file must be a bare name, because it is copied under its own name. Tests should pin down several things: an old file reads as the verdict-file convention with stdio false; "Checker.CPP" counts as a source; an unknown checkertype or a stdio of "2" is a fault; a grader written as "sub/x.h" is rejected; and a plan written then read back round-trips stdio, checkerType and graders.